The steam-property entry points (evaluateState, specificVolume, specificEnthalpy, specificEntropy, and the equivalent functions in the other steam engine) take the phase as a bare int. Callers must remember that 0 means saturated liquid, 1 means saturated vapour and anything else means a single-phase state at the given T and P. A wrong literal compiles without complaint and silently returns the wrong branch. The phase argument should be a named, type-checked choice, so that call sites read clearly and a wrong value cannot be passed by accident.

Today evaluateState checks `phase == 0 || phase == 1` to decide whether to force T onto the saturation line. It clamps T to the critical temperature, replaces P with saturationPressure(T), and then picks the liquid or vapour branch from `phase == 0`. That choice is made either inside region 3 through region3VolumeOnBranch or between region1 and region2. Any other value falls through to single-phase region selection. The other engine's evaluate relies on the same 0/1 magic numbers, and the tests spell out 2 for single-phase. The meaning lives only in the reader's memory.

I'm switching the parameter to a scoped `Phase` enum with kSaturatedLiquid, kSaturatedVapour and kSinglePhase. A scoped enum, rather than named int constants, is what stops an int from converting implicitly. That is the whole point of the change. Inside the functions I only replace the comparisons with their enum counterparts, so the branch logic stays exactly as it is. Since the enum is shared, it has to be declared in a header that both engines and their callers include. The declarations of specificVolume, specificEnthalpy, specificEntropy, evaluateState and selectedSubregion all need updating. Every call site has to move to the enum too, including the unit-conversion and saturated-core callers. Those callers probably pass literals today, and each one still needs a look.

The existing tests should carry over unchanged in meaning, with the literal 2 becoming kSinglePhase and 0/1 becoming the saturated enumerators. They pin down several things. At or above the critical temperature, both saturated phases give the critical-point state. Just below it, liquid and vapour enthalpies differ. Below the triple point, the liquid uses the triple-point pressure. Single-phase selection follows the saturation and B23 boundaries. Passing a plain int should now fail to compile.